Screen readers announce list and edit boxes in the dialogs by the full text of the label above them, mnemonic ampersand and trailing colon included, so a user hears "&Channel:" instead of "Channel". Each box should be named by its label's clean text, and every dialog should name its boxes the same way.

Today MIDILFOControlsDlg::SetUpControls walks its kCaptions pairs and sets each box's accessible name straight from the label's text(). That text still carries the '&' mnemonic marks and the closing colon. Other dialogs probably need the same naming and would each repeat that loop. I want one shared helper beside BuildControls and Control that takes the control map and a span of (control id, label id) pairs. It strips every '&', trims the text, chops a single trailing ':' and trims again, so "Bytes Received: " comes out as "Bytes Received". A small Caption struct with named fields reads better than std::pair, so kCaptions changes type to match.

The helper assumes that both ids are in the map: map.at throws on a missing control, and the Control lookup returns null on a missing label or one that is not a QLabel. That is fine for fixed tables. Stripping '&' also drops a literal "&&", which is acceptable for these labels. A test should check that a box behind a label with a mnemonic and a colon gets the clean name.